The ASCII helpers only convert one character at a time, so any caller that needs a whole string upper-cased has to write its own loop. We want one shared way to upper-case the ASCII letters of a string while leaving every other byte, including non-ASCII bytes, unchanged.

Today the header offers constexpr per-character predicates, plus AsciiUpper and AsciiLower, which change only ASCII letters. I am also moving text-preview's count parser into the shared CLI code as ParseCount, probably so other commands can reuse it. In the same spirit, a whole-string upper-case belongs next to the character helpers. I will not reach for std::toupper with std::transform: it depends on the locale, and it is undefined for negative char values, which non-ASCII bytes become on signed-char platforms.

The helper takes a std::string_view, so literals and substrings work without a copy at the call site. It copies the text into a std::string and maps each char through AsciiUpper. It is inline because the header holds only header-level definitions. The header also needs <string> and <string_view>. Tests should cover an empty input, mixed case with digits and punctuation, and bytes at 0x80 or above coming back unchanged.